Drawing many wide segments is slower than it should be. Every segment looks up its shape in the cache of precomputed pixel runs, and that lookup costs too much per segment. The cached results must stay exactly the same, and oversized shapes must still be refused.

Today `FormesSegments` keys its shape table on a `std::map` of `(dx, dy, largeur)` tuples. `Plages` does that lookup first on every call, before it checks the scratch-picture size against `SurfaceMaximale`. A tree walk with tuple comparisons on every segment drawn is needless overhead.

I'll pack the three values into one `uint64_t`, 21 bits each and masked, and key an `unordered_map` on it. That gives a cheap hash lookup. I'm not writing a tuple hasher because one integer is simpler and faster.

Packing is only exact while each value fits in 21 bits. Negative `dx` or `dy` are masked as two's complement, which stays distinct within that range. So I'll move the lookup after the `SurfaceMaximale` rejection. Then only shapes small enough to be kept are ever keyed. I still need to confirm that this bound really keeps `|dx|`, `|dy|` and `largeur` under 2^20. The `FormesMaximales` reset is untouched.

Tests should cover three things. Shapes that differ only in the sign of `dx` or `dy` must give distinct runs. A repeated shape must return the cached runs. An oversized shape must return nullptr.